The back-office simulator can already fail requests in several ways, but it cannot simulate a sale or repeat that goes through on the server and comes back with a malformed answer. Tills need a test for this case. The ticket exists and the money is taken, yet the reply cannot be read. We want a fault setting that, for the configured path prefix, still makes new-ticket and repeat-ticket requests succeed, but answers with fields of the wrong kind: cupon as a number, round as text, and bets null.

Today the two ticket PUT handlers inside install_tickets build their data objects inline. The plain sale returns cupon and round, and the repeat returns round, cupon and bets. Both return them with status 201 and a Spanish success message. Nothing in that path consults the fault settings. install_tickets only receives the routes and the BackOffice, while install_http_api already has a FaultInjection in hand. So the fault cannot reach these answers.

I want the sale to actually happen, so office.sell and office.repeat must run unchanged. Only the outgoing JSON should be distorted. The simplest way is to pass the FaultInjection into install_tickets by const reference and capture it alongside office. Then each data object goes through a FaultInjection::sale_data call with request.path. That function owns the decision of whether the fault is set and whether the path prefix applies, just as success_head already does for envelope faults. This keeps the handlers dumb and the fault rules in one place. Corrupting the whole envelope would not work, because the message and the 201 must stay intact so the failure is only in the field types. The captured reference is fine because install_http_api's faults outlives the routes, just as office does. I should confirm that.

sale_data converts cupon with stoll, which assumes cupon is all digits. Prefixing round with "#" turns it into text. bets is nulled only when present, because the plain sale carries no bets. Tests should check three things. With the fault off, both answers keep their normal types. With it on and a matching prefix, cupon is a number, round is text and the repeat's bets is null, while status is still 201 and the ticket exists afterwards. A non-matching prefix should leave the answers untouched.